The page (core.js) reads the numbers the web build answers with by field names such as placeFields, nodeFields and pointerFields. Nothing checks that the C++ side sends exactly one number per named field, so a mismatch silently garbles what the page reads. Such a mismatch should fail at compile time.

Today FieldCount(PaintCode) looks up the paint call's fields string and counts the names in it: zero if the string is empty, otherwise one more than the number of spaces. That counting is bound to paintCalls, so the field strings for placement, accessible nodes and pointer pictures cannot use it. Their answers go through the variadic answer(...) and more(...), which take any number of values without checking. I want a static_assert in the web code comparing the argument count with the name count. So I am splitting the counting into a constexpr FieldCount(std::string_view), and the PaintCode overload calls it. Paint counts stay exactly as they are.

The count relies on names being separated by single spaces, with no leading or trailing spaces. The field strings I know of follow that, but a new one that does not would be miscounted, so that is worth a look. The web header must include this header (or get FieldCount some other way), and the field strings move above WebGame so a record template can name them. A test should pin down that an empty string counts 0, that one name counts 1, and that nodeFields counts 9.